When a run keeps several files in one folder, each replacement flushes that folder separately. This is slow and repeats work. A power cut should still leave every kept file in place. What is wanted is for replacements that come straight after one another in the same folder to share a single folder flush. Any flush left pending must happen before the program ends, and a failure of that flush must be reported.

Today replaceFile renames the temporary over the target and, when durable is true, calls flushFolder on the target's folder at once. Writing N kept files into one folder therefore costs N folder flushes. One flush would do, because a single flush of a folder makes every rename already made in it durable. I want three levels of durability instead of a bool: None, Now, and a deferred one. With the deferred level I record the folder as owed and skip the flush. If a deferred replacement then arrives for a different folder, I first flush the owed one. If the later replacement is in the same folder, the owed record simply carries over. An immediate Now flush of the owed folder covers the debt, so I clear the record before flushing.

I keep only one owed folder, not a set, so at most one flush is ever outstanding. flushOwedFolder moves the name out and clears it before flushing, so calling it twice does not flush twice. Callers have to change along with this. replaceFileSafely maps the new FileLife to the right level. stopProgram calls flushOwedFolder and turns a success exit into a failure when that flush fails. On Windows, replacements are written through at once, so its flushOwedFolder does nothing. Tests should check three things: two deferred replacements in one folder lead to one flush; switching folders flushes the earlier one; and the pending flush happens, or its failure is reported, at stop.